The command-line test table checks that bad input exits with status 2 and a clear message for search and reboot. It has no such cases yet for export, apply and firmware. Add cases so misuse of these commands keeps failing early with a message that names the problem.

The test builds its cases with `row(name, arguments, expected exit status, expected message fragment)`. Today it covers things like an unknown `--format` or adapter. I want the same early-rejection behaviour pinned for the newer commands. Export takes no positional argument, so `export x` should be refused. Apply reads a plan file, so I need one path that cannot be read (`/nonexistent`) and one that reads but parses to nothing useful (`/dev/null`). For the second I only match the "plan: " prefix, because the exact parse error text is the parser's business and probably varies.

Firmware needs three checks: a missing FILE, a FILE that does not exist, and a bad `--http-timeout` value ("soon"). Each case passes `--device M`, so validation has to fail before any device lookup. That may need a look in the command code. All six cases expect exit status 2, matching the other argument errors. None of them carries the trailing flag that the device-affecting rows use, since they never reach a device.